The app is gaining a second settings file beside beallitasok.cfg, for settings the settings record has no field for. If a save of that file is interrupted, its temporary copy would stay in the program folder. Startup cleanup should remove it like the others, and still remove nothing else.

The startup test plants leftover temporaries for partnerek.dat and nevnapok.dat in Data, and for beallitasok.cfg in the program folder. Each has the ".tmp-" suffix followed by six characters. It also plants look-alikes that must survive: a five-character suffix, a non-six-character tail, an unknown base name, and a data-file temporary sitting outside Data. So the cleanup probably matches known file paths exactly, not a loose pattern. That is why the new beallitasok-tovabbi.ini, which AppPaths places in exeDir, has to be added to whatever list the cleanup walks. That code still needs a look.

I won't widen the rule to any "*.tmp-XXXXXX". The kept "Data/other.dat.tmp-a1B2c3" shows unknown names must stay. The test gains a leftover "beallitasok-tovabbi.ini.tmp-Qq1234" in the program folder. Its mixed-case, digit-bearing suffix pins that the new file's temporaries go, while the existing others and the "kept" partners file remain untouched.